The test suite has a standalone test that edits a node's properties and checks that the details panel and the status bar pick up the new values. Its setup and flow largely repeat the main node-edit test further down. That test already opens the properties dialog, rejects a case-only rename that is in use, and stores an edited description. I want the duplicate removed and its checks moved into that main edit scenario. The suite should stay smaller without losing the guarantee that the details panel and status bar reflect an edit.

Right now two tests walk the same path. Both build the standard site, select "North", pick the "n-beta" row, queue a node dialog and call ItemEditNodeClick. The standalone one also installs an UpdateStatusBar hook that records the selected node's name, description and Ethernet address. It then checks the stored record, the last status entry and the LabelNameVal, LabelDescrVal and IPAddressVal labels. The later edit test already covers the richer flow: CountRunningInstances returning 2, a first dialog with a case-only rename that must be refused, and then a real edit. It asserts tcpmode 0, the "edited" text in the row, and ";edited;" in the sites file. It never looks at the details panel or the status bar.

Keeping both costs setup duplication, and it leaves the more realistic scenario without the refresh checks. A refused first attempt followed by a successful second one is exactly where a stale panel or status bar could slip through. So I'll delete the standalone test and add the observation to the richer one. The status hook goes in right after the row selection and before the dialogs are queued. It records the selected node as "name|description". After the existing assertions I'll check that LabelDescrVal reads "edited", that the hook fired at least once, and that its last entry is "n-beta|edited".

In that scenario the node keeps its name "n-beta", because the case-only rename is rejected. The status string therefore has to expect the old name with the new description. The final dialog's settings end in tcpmode 0 rather than an Ethernet address. So I'm dropping the address part of the status string and the IPAddressVal check instead of forcing an address into a scenario that isn't about one. I accept that this narrows coverage of the address refresh. If that matters, it can be tested separately.

The hook may fire several times during the flow, for example around the refused attempt and again after the accepted one. So I assert only that the list isn't empty and what its last entry is. That pins the state after the successful edit without depending on how many refreshes happen in between. Installing the hook after the selection also keeps the selection-driven refreshes out of the list. Whether the rejected attempt triggers a status update probably doesn't matter, since only the final entry is compared.

No production code needs to change for this; it only moves coverage around. What the tests should pin down after the move is that a completed properties edit leaves both the details panel and the status bar showing the stored description for the still-selected node. That has to hold even when an earlier attempt in the same flow was refused.